Importing an iCalendar file can hang the program or bring it down. A rule such as "every second on 30 February" keeps libical searching for hours. Deeply nested blocks overflow the stack, and minutely rules produce a flood of entries. The window also freezes while it reads. I want imports of such files to end promptly with a clear reason. Rules that repeat within a day should be read as daily ones. One import should add a bounded number of events and say how many it left out. A long reading should be cancellable. Tests should pin all of this down.

At present readEvents hands the whole byte array to libical and expands each rule up to MaxOccurrences, 200000 occurrences per rule. That bound limits how many occurrences it counts, but not how long the search takes. A SECONDLY rule restricted to BYMONTH=2;BYMONTHDAY=30 never yields an occurrence, so libical keeps stepping second by second inside a single call, and nothing outside that call can stop it. The parser has a similar weak spot: with 300,000 nested BEGIN blocks its recursive error count runs off the stack. The calendar only stores dates, so sub-daily frequencies never gain us anything. All they add is volume.

My plan is to check the structure before libical sees the file. That check is ICalendarImport::structureProblem, which rejects anything over 16 MB or nested more than 8 deep and returns a sentence the operator can read. I also check each rule, and refuse it when its month, month-day, year-day and numbered-weekday parts can never meet on a real date. I try those parts on a leap year and on a common year. Plain weekdays cannot rule out a date, because any weekday lands on any date in some year. Hourly, minutely and secondly rules are read as daily ones, so "every 2880 minutes" becomes every other day. I choose this over just tightening the occurrence cap because a cap still lets one call into libical run for hours. It also beats running a separate process, which would bring a lot of machinery for a problem I can rule out up front.

Some cases still need thought. Nesting can be hidden in several ways: a BEGIN line folded across a continuation line, lines ended by a lone CR, or lower-case "begin:". The nesting count has to unfold lines and ignore case, or these slip through. Rules that look suspicious but do exist must still be read. 29 February exists. BYMONTHDAY=-1 exists, as the last day of a month. SECONDLY;BYMONTH=10 is legitimate even though it falls outside the 14-day window. COUNT=5 on an hourly rule should collapse into a single day.

For responsiveness, the parser takes its input line by line through a callback. A Stop (a cancel flag plus deadlineMs, with -1 meaning no deadline) is checked between calls, so cancel and the deadline both cut parsing short. The reading runs on a worker thread. The window waits through a hook I can replace in tests, setReadingWait, and a dlgReading progress dialog appears after a moment. On top of that, one import adds at most modCalendar::MaxImportEvents, keeping the earliest, and the summary reports how many were left out and names each refused rule along with its text as libical writes it back.

The tests need to pin these down. A data-driven rulesAreDates checks the number of lines in today plus 14 days, that every line ends with "7:00 PM Prayer", and that the refusal starts with the reason. hostileStructure compares the same message from structureProblem and from readEvents. A cancel already set must yield "The reading was cancelled." with no lines. A 0 ms deadline must yield "Reading it took longer than 0 seconds." with cancelled false, while -1 still reads the file.

For the cap, 30 minutely vigils with CalendarLimit at 400 produce 12030 daily events. The test checks that 2000 are added, that the wait hook runs once, that the message text is exact, and that the 2000th event falls on 02/04/2027. A weekly rule with the limit at 365 must still come in whole as 53 events, so the cap never cuts off an ordinary year.